Callers who hold UTF-16 text have no public way to break it into lines by the same rules the library uses when it reads files. Today that logic is only reachable through internal details. They want a supported way to visit or collect lines, so their splitting always matches the reader's.

Today this file only holds FindUnkeptText. The line-splitting logic lives in detail::ForEachTextLine, declared in dizevar/text_reader.h. Anything outside the library that wants lines has to include that internal header and call into detail, or write its own splitter. A hand-written splitter can disagree with the reader on line endings or on the last line. So I am exposing two thin public entry points. ForEachLine forwards a callback straight to detail::ForEachTextLine. SplitLines collects each line into an owned std::u16string, so the result stays valid after the source text goes away. Wrapping the existing routine, rather than copying its loop here, keeps a single definition of what counts as a line.

The public header needs declarations for both functions, with <functional> and <vector> available. Tests that included text_reader.h directly should probably move to these entry points. A test should check that SplitLines returns exactly what ForEachLine visits, in the same order. It should cover empty input, a trailing line break, and mixed line endings, whatever ForEachTextLine decides for each case.